PDF dictionary key names like Filter, Contents, Matrix, Subtype and DecodeParms are declared again as private string constants in almost every source file that reads dictionaries. Two scanning functions, find_name and find_name_top, have names that hide the real difference between them: one matches a key at any depth, the other only at the top level of the dictionary. The step from a found key to the start of its value is also written out by hand in many places. I want one shared set of key names, lookup names that say what they match, and one way to reach a key's value. Output must stay exactly the same.

Today this file declares its own key_contents, key_matrix and key_filter. load/stream_data and the plan code each keep a similar block, holding Filter, DecodeParms, Predictor, FlateDecode, null, R, Subtype, Annot and so on. Some names, Filter for one, are declared in more than one file. To reach a value, callers compute skip_ws(text, key + 1 + len). In collect_old_content the length comes from scan::text_limit(key_contents), while stream_data uses static_cast<std::int32_t>(key_filter.size()). So the same step is written in two ways, and each call site is one more place to get the offset wrong.

My plan is to move the vocabulary into one header, scan/keys.h, with separate groups for keys, name values and keywords. Each file then includes it and drops its local constants. I will also rename find_name to find_key_anywhere, find_name_top to find_top_level_key, next_name_top to next_top_level_key, find_names_top to find_top_level_keys, and top_walk to top_level_walk, so each call site shows whether nested matches count. I could keep the old names and only add comments, but inline_stream_data uses the anywhere form and collect_old_content uses the top-level form, and a reader needs to see that difference right where the call is. A value_start helper takes over the skip_ws-after-key pattern. I expect it to behave like the old expression, but I will check that against the implementation. predictor_in skips no whitespace before calling parse_int_at, so I will keep its plain offset arithmetic rather than force it through the helper.

The semantics must stay exactly as they are. inline_stream_data should still give up when Filter appears anywhere between pos and the stream keyword. collect_old_content should still find Contents only at the top level and read a digit-led value as a reference. place_xobject should still take Matrix through array_entry and need all six numbers. Inside the scanner, mark_pending and next_top_level_key keep using the anywhere search as a quick check before the walk. Every other caller of the old names needs updating, probably in more files than the three I already know. The header declarations and any tests that refer to the old names also need a look.

Tests should confirm that nothing changed. value_start should return the same position as before for a key followed directly by its value, by spaces, or by a line break, and for a key at the very end of the text, where the result reaches the limit. The top-level search should still skip a key nested inside a sub-dictionary, while the anywhere search still finds it. Filter detection on streams should still treat /FlateDecode, a one-name array, null and an indirect reference as before.